Several planning test files each build the same scene by hand. They register the planning forms, insert company 7 ("BETA") with its CliAdAdm row, open it for editing on a given page of FrmClientes, and add a new workplace through the document check with a typed name. The copies have started to drift. One closes TbClientes before inserting and another does not, and each carries its own columns and helpers. Adding a test means copying the block again. I want one shared place for this scene, so the planning tests stay short and stay in step, with no change to what they check.

Today PostoNovoDatas derives from Clientes. Its SetUp registers the planning forms and closes TbClientes. It then inserts a CLIENTES row for company 7 with PPRA and PPP set to "1", plus a bare CliAdAdm row. Three of the fixture's helpers belong to this scene. `empresa` reopens TbClientes, locates company 7 and expects FrmClientes on page 5. It runs the step, presses BtnOk or BtnCancelar, fires CadastroAcao with 22 and CadastroEditar, and checks that no modal or message is left pending and that DBConecDBVesk2 is out of its transaction. `novoPosto` answers FrmChecdoc with the CNPJ 11444777000161 and hands over the FrmPostoTra form. `digitaNome` focuses DBEdNome and types into it with QTest.

The disk-full workplace dates test and the company dates test repeat almost all of this. The only differences are the page (5 or 4), whether the dialog confirms, and a few columns. The company dates test sets PPRA to "0" and CodEngPPRA to 1, and puts PlanejOcup and DtaVisPPRA in CliAdAdm. The duplication is the whole problem.

I'll move the scene into a shared fixture built on top of Clientes. It will own the form registration and a company-7 creator that takes extra CLIENTES columns and extra CliAdAdm columns. It will also have an edit helper that takes the company code, the page index and the confirm flag, and carries the same closing checks. `novoPosto` and `digitaNome` move there too. With `digitaNome` gone from this file, its QTest include goes as well, and so do the ClientesFixture and planning registration includes.

I could have kept each file's helper and only pulled out the row inserts. But the edit helper is the part most likely to drift, because of its pending-modal and transaction assertions. Sharing it keeps every planning test honest in the same way. This file keeps its `empresa` as a thin call with page 5 and the `salva` flag. `editaPosto` stays local, because it is specific to editing the first workplace in the list.

Some edge cases need care. The disk-full test passes the fixture as a template argument to ComDiscoCheio, so the shared class must work as that base. Its SetUp returns early when skipped, and the company rows are inserted only after that check. The old PostoNovoDatas closed TbClientes before inserting, while the disk-full one did not. I need to look at whether the shared creator should close it every time, and probably it should. The edit helper closes and reopens the table before locating the company anyway. The CodPosto counter reset stays with each test that needs it rather than moving into the fixture, since the company dates test never resets it. `addUser(3, "CHEFE", ...)` also stays per test. The supplier tests are getting the same treatment in their own shared fixture, which is separate from this one.

What should pin this down is that the existing tests pass unchanged. The same dialogs must appear in the same order, and the same database rows must result, after confirm and after cancel. The edit helper's assertions must still fail a test that leaves a modal or message pending or a transaction open. I'll also check that the rows the company dates test builds on top of BETA, its AGRISCOP agents, still see the CLIENTES and CliAdAdm values they depend on.